The test where a well-behaved client is served beside slow, deaf and silent ones checks that the slow client gets dropped. It does so by reading that client's socket on the main thread while another thread is still writing to the same connection. Two threads use one connection at once, which a race checker can flag and which makes the check unreliable. The test should prove the same thing, that the server ends the slow connection, with only one thread using the connection at a time.

Right now the `trickle` thread writes the slow client's login request one byte every 100ms until `done` is set or a `writeData` fails. Meanwhile the main thread calls `slow.closedByServer(12s)`, which reads the same connection. So a read and a write on the connection can overlap. I could put a lock around the connection, but that would reach into the test client for one test. I could stop the trickler first, but then its writes would no longer run into the server's closing of the connection. Joining it without stopping it is no option either: over a thousand bytes at 100ms each would block for well over a minute.

What I'll do is let the sender report what it sees. A `refused` atomic is set when a write fails. The main thread waits up to 12s for it, which keeps the old bound on when the server must end the connection. Then it sets `done`, joins `trickle`, and only after that asks `closedByServer`, now with a short 1s wait since the end has already been seen. One edge case: a write right after the server closes may still succeed, so the failure can lag by a write or two. That is still well within the bound. If the server never ends the connection, the wait fails the expectation, and `done` still stops the loop within one sleep, so the join stays quick.